The dialogs in the Qt front end name their data members in two different styles. Some code uses an m_ prefix (m_snapshot, m_job, m_worker and so on), and the codebase's chosen style is a trailing underscore. The image progress dialog is one of the holdouts, both in its class declaration and in its implementation, as are the burn and erase dialogs. Please bring these dialogs onto the trailing-underscore convention so the code reads consistently. This is a naming cleanup only: how the dialogs look and behave, including progress reporting, cancellation and the stopping notice, must stay exactly the same.

ImageProgressDialog currently keeps its state in m_-prefixed members. These are the snapshot it was built from, the owned DiscImageJob, the JobThread worker, the result, a cancelled flag, and raw pointers to the count, percent, bar, cancel and stopping widgets. The constructor builds a grid of labels, a progress bar, a hidden "Stopping" label and a Cancel button, then schedules start() after 200 ms. start() creates the job, connects its progress signal with a queued connection and hands the run to the worker. reject() handles two cases: before the job exists it marks the dialog cancelled and closes at once; otherwise it disables Cancel, shows the stopping label and asks the worker to stop.

The need is consistency, not a bug. The project is settling on trailing-underscore member names, and the burn and erase dialogs are being converted in the same sweep. If this dialog kept m_, the same module would hold two styles. The rename is mechanical: snapshot_, job_, worker_, result_, cancelled_, count_, percent_, bar_, cancel_, stopping_.

I considered leaving the implementation alone and only touching the header, or using a sed-style rename across the whole project. The first isn't possible: the header declares the members and the inline accessors result() and workerRunning() read them, so the declaration and every use must change together or nothing compiles. A blind project-wide substitution risks hitting locals or other classes' members that happen to share a name, for example another dialog's m_cancel or m_burner. So I'll rename per class, checking each dialog's header against its .cpp.

The subtle parts are where order or capture matters. The header comment on the worker says it sits after the job so that it stops and waits for it first. Members are destroyed in reverse declaration order, so I must keep job_ before worker_ and not reshuffle members while renaming. The lambda in start() captures a local DiscImageJob* job taken from job_.get(). That local shares its name with the new member's stem, but it is a plain local and unaffected. The second lambda captures this and calls jobEnded, which writes result_. The early-exit check in start() and the not-started branch in reject() must still refer to job_ and cancelled_ with the same logic. The object names ("211", the numeric ids, "stopping") stay untouched, because tests and lookups probably rely on them.

Other pieces have to move with this. The ImageProgressDialog header needs its accessors and declarations updated. BurnDialog and EraseDialog need their constructors, builders and handlers renamed the same way, along with their own headers. Anything outside the classes that reached these members directly, such as test friends, would need a look. If they're private and only reached through accessors, nothing else should break.

Testing is mostly "nothing changed". The existing dialog tests should pass untouched. They should still cover a few things: cancelling before start closes immediately with a Cancelled outcome; cancelling after start disables the button, shows the stopping label and leaves workerRunning() true until the worker reports; and progress updates set the count text, bar value and percent text. Compilation alone catches any missed rename, since old names would no longer resolve.